When saving a format from the workstation, the save dialog's file-type list has to match the current page. Pages 8, 10 and 12 should offer the analysis and viewer-package formats plus that page's export kinds. Other pages should offer only the format being saved. With a viewer package open, only the page's export kinds should appear. The requested kind should be preselected in the dialog.

This header declares helpers for generated files and item tags, such as ExtensaoDoItem and PaginasDoTag. The save-format routine in the workstation edition now needs the dialog filter as well. I want the filter built as plain logic that can be tested without a dialog. The filter keeps the "name|mask|..." pairs string, because callers also look up an entry's position in it with IndiceFiltro. A second small function turns those pairs into the "name (mask)" entries a Qt file dialog expects. The caller then moves the requested kind to the front and joins them with ";;".

There are edge cases. A page with no export kinds, such as 14, gets only Descricao with "*." plus Extensao. If a package is also open there, the result is empty and must give zero entries. An odd trailing element in the filter is dropped.

The tests should cover the entry counts per page, and the first and last entries, with and without a package open.